In jpeg_next_segment, every early return that sets a result sets `s.got` and then returns `s` through a comma expression packed into the return statement. The idiom is easy to misread as returning the enum. It is also repeated at every exit and invites mistakes when new exits are added. I want these exits rewritten so the intent is obvious, with behaviour exactly unchanged.

Right now jpeg_next_segment builds a jpeg_segment starting as kMore, and each terminal path writes `return s.got = jpeg_read::kBad, s;` or the kMarker equivalent. That covers a non-0xFF lead byte, too many fill bytes, stuffing marker 0x00, a standalone marker, a length below 2, and a normal length-bearing marker. The comma operator does work: it assigns and then yields `s`. But a reader sees a return statement whose first visible value is an enum, and a careless edit such as adding parentheses or dropping the trailing `, s` would fail or change meaning. The paths that need more bytes return plain `s`, still kMore, and should stay as they are.

I'll add a small local lambda, `with`, that captures `s` by reference, sets `got`, and returns a copy. Each terminal exit becomes `return with(kBad)` or `return with(kMarker)`. I prefer this to splitting every exit into two statements, which would add brace blocks to several one-line ifs. Because the lambda captures by reference, it sees the `at`, `marker`, `end` and `length` set before each call, so the values returned match the current ones. No callers change. The existing tests for fill limits, stuffing, short lengths and truncated input should pass as they are. A useful extra check is that a bad marker still reports the `at` position after the fill bytes.